Several page classes in the dungeon module each fetch widgets and objects from their Gtk::Builder templates in a different way. Some use fd::widget, fd::list_store and fd::cell. Others use a local template helper per file, and a few do hand-written cast_dynamic calls with their own logic_error messages. The result is duplicated boilerplate and inconsistent failure behaviour when a template lacks an expected id. Every page, including the floor page's preview setup, should use one shared way to require builder widgets and objects, so that missing ids fail the same way everywhere.

In init_preview the floor page fills in its preview members through fd::widget<T>(builder, id), which returns a reference that I take the address of. The one non-widget member, preview_error_buffer, is handled by hand: it fetches the object with builder->get_object, runs Glib::RefPtr<Gtk::TextBuffer>::cast_dynamic on it, and throws std::logic_error("The floor template has no preview_error_buffer.") if the cast gives nothing. The zoom, refresh and seed-help buttons are also fetched inline with fd::widget and connected straight away.

The trouble is consistency, not a bug in this function. Other pages have their own copies of the same idea. The fixed room page has fixed_widget, which returns a pointer and throws a message about the fixed room page template. The dungeon page has settings_widget, which is the same thing with a different message. The spawn code in this same floor page uses fd::list_store, fd::cell and another hand-written cast for completion_monsters. So the project has four or five ways to say "this id must exist in the template", each with its own error text.

I am moving everything onto builder_require from lanternox/core/ui/ui_utils.h. From how the other files use it, it returns a reference for widgets, so I keep the existing &…(builder, id) form for pointer members. For non-widget objects such as TextBuffer, ListStore, EntryCompletion and CellRendererText it returns a Glib::RefPtr, which assigns straight into the RefPtr members and can be unwrapped with .get() where a raw pointer is needed. With that, the manual cast_dynamic and the custom throw for preview_error_buffer go away. I could have kept fd::widget as the common path, but it only covers widgets and would still leave separate helpers for stores and cells. A single overloaded entry point covers both kinds.

There is a behaviour edge to keep in mind. The failure message for a missing id changes from the page-specific text to whatever builder_require produces. Anything that matches those exact strings would need a look, though probably nothing does. It also matters that builder_require really does a checked downcast for objects and not an unchecked one. An object with the right id but the wrong type should still be an error, as the old cast_dynamic check treated it. I need to confirm that in ui_utils before relying on it.

In this file the only other change is the new include. The sibling pages get the same treatment: fixed_widget and settings_widget are deleted, the spawn handlers switch from fd::list_store and fd::cell, and an unused <stdexcept> include can be dropped where nothing else throws. Once nothing calls the fd helpers any more, it is worth checking whether they can be removed too.

For tests, I want one that builds the floor page from its real template and checks that init_preview finds every id, including preview_error_buffer as a valid TextBuffer. I also want one that feeds a builder missing one of those ids and checks that construction throws instead of leaving a null member. A similar test on an object of the wrong type would pin down the downcast check.